When the session ends while the program is running, whether by logout (SIGTERM or SIGHUP) or by Ctrl-C in a terminal, the signal simply kills it. A conversion in progress can leave a half-built book or staging files behind. The exit status says nothing about why the program stopped. Both the windowed mode and the command-line mode should react to these signals. They should stop a running conversion cleanly and remove whatever it had started, close the window the usual way, and exit with 128 + N for signal N (130 for Ctrl-C).

Today main either hands the arguments to runCommandLine or builds the QApplication and TForm1, runs app.exec(), then calls FormDestroy and returns exec's status. Nothing installs handlers, so SIGTERM, SIGHUP and SIGINT take the default action and kill the process mid-run. That skips the undo the window normally performs when closed during a conversion. I also want a file-size limit signal ignored at startup, so that a write over the limit probably fails with an error the run can report, instead of killing the process.

A signal handler can't touch Qt. The plan is a small InterruptSignals object that records which signal arrived and writes to a notify fd. A QSocketNotifier on that fd wakes the event loop. The slot drains the pipe completely, so the notifier stops firing, and calls form.sessionEnding(). That flags the run to throw ERunInterrupted from processEvents, closes modal dialogs (closing one unanswered means No), and either closes the window or sets closePending_ if a run is active. Shutdown then goes through the existing close path rather than a second exit route. The CLI gets the same treatment through its RunHost's processEvents. The extra isatty(STDERR) argument decides whether a progress line is drawn.

After exec returns, FormDestroy can still throw. If a signal was received, I suppress that error dialog, because the user is leaving. I then replace the status with InterruptSignals::exitStatus(signal). Tests should check three things: an interrupt during a run leaves no new book or staging files, a signal while a dialog is open ends with No, and the exit status is 128 + N.